The Qt application helper that the web, recorder and scene tests need lives in the camera test folder, and the display and view tests keep their own QApplication helper beside it. Each test should build its Qt application from one shared support helper, with the widget tests asking for the widget application.

Right now WebRecorderTest::SetUp calls testing::CamTestApp from tests/camera/CamTestSupport.h. The web tests, HeadlessRunner tests and scene tool only need a Qt core application, but they still pull in a header from the camera folder. The view fixture has its own GuiTestApp, which sets QT_QPA_PLATFORM to offscreen and creates a QApplication that is never destroyed. It also has to run before anything creates a plain QCoreApplication. So two helpers share one ordering rule and coordinate only through comments.

I'll put one helper in tests/support/QtTestApp.h, templated on the application class. Plain TestApp() covers the core case, and TCamViewFixture calls TestApp<QApplication>(). Every caller, including WriteCamFile and WebBrowserTest, moves over, and GuiTestApp goes away. I still need to check the new helper before relying on it. It should keep offscreen and never-destroyed, and it should complain if a core application already exists when a widget application is requested. A test should confirm that the view fixture gets a real QApplication.